The rules that decide an input's format are written out more than once, and the copies differ. `qzmtool convert` has one version: extension, then `--format`, then the content for a name without an extension. The tool's other commands repeat it in their own way. The library accepts only 3DS and ASC by number. `qzmtool formats` prints a hand-written list. So a format can be recognised in one place and not in another, and the listing can disagree with what is actually read. I want one shared definition of the formats and of how one is chosen, used everywhere, so they always agree.

Today `choose_format` in the convert command does the work itself. It calls `format_by_extension` with the list from `other_format_extensions()`. If that gives nothing and `--format` was given, it runs the same function on a made-up name, "input." plus the format, and sets `read_as` when the result is the import library's kind. For a name with no extension it looks at the content: the 3DS main chunk, else FORMAT_OTHER when `other_formats_available()`. It then casts the `InputFormat` to `JobFormat`. Standard input takes the made-up-name path directly. Its `read_as` is set much later in `convert_command`, after the copy is made. `formats_command` hardcodes lines for 3ds and asc and appends the other extensions.

The cause of the drift is that the rule has no single owner. `tool_input` has its own variant with the same "input." trick. The library's `known_format` lists only QZM_FORMAT_AUTO, QZM_FORMAT_3DS and QZM_FORMAT_ASC. Any new format, or any change to precedence, has to be made in several places, and it already reads differently in each. So I give the format rule one home: a table of formats built from `convert_libraries()`, and one function that answers a question. The question carries a path, the `--format` name, a probe policy and the table. The answer carries the format, `read_as`, the extension that told it, a problem kind and the problem's words. Convert and `tool_input` ask it, and the library reads the table. I drop the fake-filename trick rather than keeping it behind a wrapper, because it hides the difference between "the name told us" and "the user told us".

In convert I ask with the probe limited to names without an extension, which keeps today's behaviour of reading content only then. I keep convert's own wording for the no-extension case, because it points at `--format`. Every other problem takes the seam's words. Today that text is "unknown format '.ext' (see qzmtool formats)", and I need to check the seam's words still say as much. `Task.format` becomes `InputFormat`, so the cast and `JobFormat` go from this file. Whether the job code still wants `JobFormat` elsewhere needs a look.

For standard input I ask with only the format name and take `read_as` at planning time. That makes the later assignment in `convert_command` redundant, so I remove it. The branch takes `choice.format` and `read_as` without looking at `choice.problem`, the same way the old code ignored a failed lookup. What happens on stdin without a usable `--format` depends on checks elsewhere, and that needs a look. `formats_command` now walks the table, printing each name and description. It prints the "built without the model import library" note when no entry has the import-library reader, instead of asking `other_formats_available()`.

Alongside this, `format_by_extension` and `format_by_dos_name` leave naming. `tool_input` stores an `InputFormat` instead of a kind and checks QZM's magic on its own. The library validates format numbers against the table, and it takes its option checks from the shared rules.

Tests should pin down several cases:
- An extensionless file with 3DS content converts as 3DS.
- An extensionless non-3DS file, without the import library, gets the "not a 3DS file, and no extension…" message.
- An unknown extension is refused with the seam's words.
- `--format` naming an import-library format sets `read_as`, both for a file and for standard input.
- The extension still wins over `--format`.
- The `formats` output matches the table line for line, including the note when no import library is built in.